The workflow tick benchmark counts how many 55 ms ticks the connection check, Read, Verify and Program take for each protocol. Today it assumes every simulated unit answers at once. Real units can take a couple of milliseconds before replying, and for IGN150 and IGN300 that small delay pushes each exchange just past the tick that follows its start. Any extra ticks that causes stay invisible. I want the benchmark to also cover a unit that answers 2 ms late on those two lines, so regressions in that timing-sensitive case show up and can be told apart in the output.

Right now kWorkflowLines holds six BenchLine entries, one per protocol with its baud rate. WorkflowTicks is registered with DenseRange(0, 5), one run per entry. Each run's label is just the protocol name and the baud rate. The per-job counters are then set against the floors of 5, 2, 1 and 4 ticks. Every exchange on these lines assumes the simulated unit replies immediately. On the line, IGN150 at 57600 takes 52.8 ms and IGN300 at 115200 takes 52.4 ms. Both sit just under the 55 ms tick, so the benchmark never exercises the case where an exchange spills into the next tick.

I'll add an answer delay to BenchLine as a third field, answerDelayMs, defaulting to zero so the existing six entries stay as written. Then I'll append two entries for IGN150 and IGN300 with a 2 ms delay, which makes both exchanges end just after the 55 ms tick that follows their start. The simulated unit has to honour that delay before replying. That lives in the other files, so I still need to check how the unit is created from the line and thread the value through. Making the delay a data field is simpler than adding a separate benchmark function. It reuses the same run/counter logic, and the ratio counters stay comparable across rows.

With eight entries, the registration range must become DenseRange(0, 7). Otherwise the new rows never run. The label must tell the delayed rows apart from the plain IGN150/IGN300 ones, or the output would show duplicate names. So I'll append " unit +2 ms" only when the delay is non-zero. The header comment should also mention these late-answering units. What the new rows should pin down is the tick count for each job when exchanges just overrun the tick, measured against the same floors.